In the office utilities menu, only option 1 (editing the letterhead and invoice settings) does anything. Choosing option 2 just shows the "not available" screen. The office needs option 2 to number the prepared invoices, which still carry number 0, across a range of families. Until then, invoices cannot be given their final numbers from this menu.

Right now ENTRADES saves the screen and dispatches on ui.MOPCION. "1" goes to MODICABE and anything else goes to entry::ShowUnavailable, after which the screen is restored. I want "2" to run the new 6.2 routine, FACTURAR, declared alongside ENTRADES. It walks a range of families and numbers their prepared invoices. It needs the building blocks this file and the invoice-entry file keep privately: the Title banner and SaveSettings with kSettingsFile in this file, and Today and the WaitPoll that lets a key shorten the half-second pause while another station holds a record in the invoice-entry file. Copying them a second time would be wrong. So I am moving them into a shared office utilities header that both files include, and deleting the local copies. The helpers' behaviour stays as it is.

Edge cases to watch in the numbering routine: an empty or reversed family range, families with no prepared invoice, and records locked by another station, which is where WaitPoll matters. Saving the settings after the new numbers are assigned must report failure the same way SaveSettings already does. All other options must still reach ShowUnavailable and restore the screen. A test should check that option 2 dispatches to the numbering routine and that only invoices with number 0 get new numbers. It should also check that the running number stored in the settings advances and is saved, though how that counter is stored still needs a look.